Stamping a mix for its report (SellarMezcla) only checks that the sum and cost can be computed. A mix whose contents, such as protein, cannot be computed still gets its date and cost written, and its report would show empty content cells. Such a mix should be refused with the reason, and nothing should be written.

Today SellarMezcla computes the totals for the mix priced by Px. If SumaOk or CostoOk is false it throws DatabaseError. Otherwise it updates Fecha and Valor in Mezclas. The report also lists the contents, the DET rows. A content that cannot be computed, for example protein when some item's protein or share is unknown, appears in the report as an empty cell, yet the mix is still stamped. So after the sum and cost check, and before the UPDATE, I will call ContenidosMezcla. If it returns a non-empty problem, I throw with a message that says a content of the mix cannot be computed and includes that problem. Putting the check before the write means a refused mix keeps its old stamp. The header comment also needs to mention contents.

For the test, the existing cases about values that are not amounts already cover mixes with a content that cannot be computed. In each case I record quote(Fecha) and quote(Valor), call SellarMezcla with ids.precio and expect DatabaseError. Then I check that both columns are byte-identical, which shows that nothing was written. Using quote() keeps NULL distinct from the empty string.